Three places load an embedded module: the network engine, the keychain secret store and the sound output. Each one repeats the same code to find the entry point, cast it, keep the failure reason and print a "Kalvex!:" warning. The loading and the warning should be handled in one shared place, so each caller states only what to load and what is missing when it fails.

In this file, engineMaker builds a static EngineMaker struct in a lambda. The lambda calls EmbeddedModule::entryPoint with "kalvex-network" and "kvx_make_tcp_engine", casts the void* result to MakeTcpEngine, and on failure warns "Kalvex!: no network connections: …". The keychain's JobsMaker repeats the same shape, and only the names and the lacking-phrase differ; SoundOutput::load does the same lookup and warning but keeps only the entry point, not the error. I am moving the warning into entryPoint, which gains a lacking argument. I am also restructuring entryPoint so the fd failure no longer returns early and instead goes through the same warning. A templated EmbeddedModule::load<F> then returns an Entry<F> holding call and error. I use a template rather than keeping per-file structs because the function type is the only thing that really varies.

The callers change from maker.make to maker.call, and the error text stays available for the "no network support: " message in TcpExchange. Each call site keeps its static, so lookup still happens once. The warning text should stay "Kalvex!: <lacking>: <reason>" to match what the per-file calls print now. A test should make the load fail, for example with a missing symbol, and check that call is null, error is set, and exactly one warning is printed.